Saving can silently lose edits. A table that lies over a fixed block or over another table is written back whole with the bytes it read, so it undoes edits made through the other part. A save into a file that another program replaced or removed while the editor held it reports success, and nothing reaches the file at that path. Saves should write only the table bytes that changed since the file last held them, and a failed save should keep those bytes for the next save. When the path no longer leads to the held file, the save should fail with "I couldn't save the file …", leave the file alone and keep the edits in memory.

Today a save writes every loaded block whole and then every loaded table whole, from the copy it holds. The disabled robustness test spells out the consequence. When the Equipment locator lands among the fixed blocks, which end at 34128, the Equipment table covers part of them. Its as-read bytes then overwrite an Age edit at 33404. Tables that overlap each other, such as Equipment over Spells, have the same problem. The other disabled test covers a second fault: the editor saves into a file that no path leads to any more and says nothing.

Two fixes suggest themselves. The old comment names both: keep the loaded parts apart at load, or write only what changed. Separating the parts at load is awkward, because the overlap is real in the file and both views have to stay editable. Reordering the writes so tables go first does not help when two tables overlap. I will write only the changed bytes. For each table I keep what the file held: first the bytes as read, then the bytes as the last successful save left them. The save writes each maximal run where the table differs from that copy. An untouched table then writes nothing, so it cannot undo anything. Only a successful save refreshes the held copy, so a failed save keeps its unwritten runs for the next save.

Several edge cases need handling. The last 12 bytes of the Spells table are the first 12 of the Skills table. While Skills is loaded, those bytes belong to Skills, and after a save the file must hold the Skills copy, whether Skills, Spells or both changed them. If Skills did not load, the Spells copy is written instead. If nothing is known of what the file held for a table, the save falls back to writing the whole table. A multi-byte field can change only partly: Instances going from 1 to 300 changes two bytes at offset 116 of an item, and the run must cover exactly those two.

For the replaced or removed file, the save has to check that the path still leads to the file it holds. If it does not, the save writes nothing and reports "I couldn't save the file " followed by the path. The window still goes through its usual steps from Busy to Idle, and the edit (HP 4321) stays in memory. A reload then reads the file's own value, 1234.

Tests need several updates. FaultyDevice's Write should log each write that lands as an (offset, length) pair and advance its position, so a test can see exactly which table bytes were written; this probably relies on Seek setting that position. The failing-writes case that seeks to kSkills must move to kSkills + 16, since the Skills table now writes only slot 0's changed value. Each of those failure cases should then mend the cause, save again, and check that every edit arrives, the table's included. The test for a file removed while open now expects the failure message instead of silence. The shared property helper also has to compare against the held tables, and a second save with no edits must write nothing.

The new tests should pin down a few things. A save with no edits writes no table bytes. Several small edits produce exactly their runs. A repeat save writes nothing. A save that fails with zero write budget leaves its byte to be written by the next save. The shared 12 bytes hold the right table's copy in four combinations of which table changed and whether Skills loaded.